When I render at a terminal with settings that will change nothing (for example an amount of 0), the warning only shows up after the whole render is done. By then I have waited for nothing. A person at a terminal should see it before the first frame. Scripted or logged runs should keep it with the summary, so that when a run fails, the error is still the only line in the log.

Today RunRender calls ReportSettingsUsed after the sink finishes and after PrintSummary. It is skipped when quiet is set. So the settings report, and any warning such as the amount being 0, always comes at the end. Someone watching the progress bar sits through the whole clip before learning that the output will look unchanged. The ProgressBar is already built with `!s.common.quiet && isatty(STDERR_FILENO)`, so that test already tells a person at a terminal apart from a script. I'll name it once as atTerminal and use it in both places. With a terminal, the report goes out before the bar starts. Without one, it stays after the summary. That way a failed non-terminal run still prints only the error, because the report can't be printed before a throw. Quiet runs print nothing either way.

The bar test finds the bar by slicing from the start of the output up to "tonefade-host: rendered". Once the warning is printed first, that slice would include the warning's newline. The test therefore needs to check that the warning comes before the summary, and take the bar from after the warning's line up to the summary. It should still check that the bar fits on one line.